The test helpers for the code editor no longer compile. The editor widget, its mark indicator and the other shared widgets now live in a `widgets` namespace. Session types are in a `session` namespace and printing helpers in a `printing` namespace. The helper header still names the editor as a bare `CodeEditor`. It needs to refer to the editor and its `MarkIndicator` constant under their namespaced names. The styling, mark-run, marked-piece and tool-tip helpers should keep behaving exactly as they do now, so that the tests that depend on them build and pass again.

This header holds inline test helpers. `openStyled` shows an unlocked editor at a fixed size with its text styled. `stylesOf` records one character per byte for the style. `pieceStyleFault` checks the style of one piece of text, and `markedRuns` and `markedPieces` collect the runs of indicator-marked bytes. `toolTipAt` reads the tip shown over a byte. Each one takes a `CodeEditor &`, and `markedRuns` asks Scintilla for `CodeEditor::MarkIndicator` through `SCI_INDICATORVALUEAT`. None of these names resolve now that the editor class sits in `widgets`. The other changes in the project show the same move: `widgets::CodeEditor`, `widgets::FlatToolButton`, `widgets::Dispatch`, `widgets::mrNo`, plus `session::ModuleContext` and `printing::verificarModelo`.

I could put a `using namespace widgets;` or a `using widgets::CodeEditor;` at the top of the header. That would be a smaller edit, but it is a header included by several tests. A using-directive would leak the whole namespace into every test that includes it, which defeats the point of introducing namespaces. The other test files being updated write the qualified names out, so I will do the same here. That means qualifying each parameter type and the `MarkIndicator` reference explicitly.

The logic stays untouched. The loop bounds in `markedRuns` still run through `position <= editor.length()` so that the final run closes. The `!= 0` test on the indicator value stays, as do the hide-first behaviour of `toolTipAt` and the byte-level UTF-8 handling in `pieceStyleFault`. Only type names change, so I expect no behavioural edge cases. I still need to check whether the parts of this header I am not touching mention other moved types, such as a lock method or other editor constants. The includes near the top of the header also need a look, to be sure they still pull in the editor's declaration and not only a forward declaration outside the namespace.

There is nothing new to test. The existing style, mark and tool-tip tests that use these helpers should compile and pass unchanged, and that is the check that the rename is complete and kept the behaviour.